A worker process decodes untrusted files, so the image headers in its reply must not be taken at face value. Any claimed image dimensions beyond what a thumbnail can be must be rejected before allocation. Malformed replies must be refused, and a well-formed reply must parse back exactly as it was sent.

Today takeImage reads format, width and height as unsigned 32-bit values along with dpm and offsets. It rejects an invalid or out-of-range format and zero sizes. It then widens width to qint64 and compares width times height against CThumbnailWorkerProtocol::kMaxPixels. This works, but it mixes a signed 64-bit product with the unsigned fields and the constant. I would rather keep the check in the type the fields are read as. So I convert kMaxPixels to quint32 once and reject either side above it before taking the product. Since both sides are nonzero, this rejects the same headers as before. It also bounds each factor before multiplying. I should still confirm that kMaxPixels is small enough that its square fits in 32 bits, so the product cannot wrap.

Tests should build a reply with reply(), alter it, and check that parseReply accepts or refuses it. An image one pixel wider than a thumbnail, a zero format, too many texts, an unknown outcome, a truncated body, a trailing byte and an empty body must all be refused. The unaltered body must round-trip byte for byte. Those tests probably also need the protocol header included.